The top-applications table can't be reached or used from the keyboard. It never takes focus, so keyboard and assistive-technology users can't pick a heavy application to bring forward. Tab should reach it, the arrows should move between rows without bringing anything forward, and Enter or Space should select the current row the way a click does.

Today TopApplicationsTable sets Qt::NoFocus, so Tab skips it entirely. Selecting a row brings that application forward and then clears the selection. That means I can't simply enable focus and keep QTableWidget's default arrow handling: the default arrows change the selection, so every key press would bring an application forward while the user is only browsing. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still selects without pulling the keyboard away from where it was. I'll also give the table an accessible name.

I'll override keyPressEvent. Up and Down move only the current index, using NoUpdate. When there is no current row, the first Down lands on row 0, and the result is clamped to the last row. Return, Enter and Space call selectRow on the current row. Any other key falls through to the base class. This needs QKeyEvent and <algorithm> for std::clamp. The test should check the focus policy, send Down past the end plus an Up, confirm nothing new was activated, then send Return and expect the expected row's pid to be activated once more.